Several source and test files don't follow the project's clang-format style. They have lines past the column limit, include lists out of order, and wrapping that doesn't match. Every formatter run, or a format check in review, then flags whitespace noise. Bring these files into line with the formatter. Where reflowing would spoil the readability of aligned test data rows, keep them as written. Behaviour must not change.

In this test file, the SqliteFile construction in the paused-search case and the QVERIFY2 around the UPDATE of rowids 5 and 50 run past the column limit. The formatter wants them wrapped: the wording argument goes onto its own continuation line, and the long exec call is broken after the opening parenthesis of QVERIFY2. I let the formatter's own layout stand rather than hand-wrapping it differently, so later runs stay idle.

The data rows of the failure test are a different case. The "missing file" and "unknown table" rows read as a small table, and the formatter would break the longer second row. That would lose the column-like alignment that makes the two cases easy to compare. Here I fence the rows with clang-format off/on comments instead of accepting the reflow. It is the only spot where I override the tool. The other files get the same mechanical treatment, including sorted includes. There are no semantic edits, so the existing tests should pass unchanged, and a formatter dry run over the project should report nothing.